The diagonal model view, the bridle sheet, the straps plan and the line tree editor each carry their own copy of zoom, pan, wheel zoom, middle-button pan and open-fitted logic. The copies are duplicated and drift apart in detail, such as zoom limits and what a right click resets. The diagonal model view should share one common 2D view behaviour with the other drawings, so that fitting, zooming and panning act the same everywhere. It should keep its look: fitted with a margin, zoom between 0.5 and 4.

DModelView is a plain QWidget today. It holds z and pan itself, a FitSession that calls fitModel, and its own show, hide, resize and wheel handlers, which only forward to the session or zoom. fitModel computes Fit_In over the drawing extent inside a margin, clamps the zoom to kMinZoom, sets pan, and returns false while the extent is empty. A right click resets to zoom 1 with no pan and tells the session the user moved. The bridle, straps and tree views carry the same machinery, so I am moving all four onto one View2D base. The other way would be to keep FitSession and lift only the arithmetic into a helper, but then every widget would still hand-wire the same events.

For DModelView the subclass keeps only what is its own. fittedView returns the ViewFit, or nullopt when the extent or the margin-shrunk area is empty. The area check is new, since Fit_In on an empty area is probably not meaningful. The 0.5 floor and the 4.0 ceiling move into setZoomBounds in the constructor. Mouse-to-drawing mapping goes through toDrawing. The right click becomes setView with a default ViewFit, and drawingReady replaces fits.drawingReady. The middle-button pan and wheel zoom drop out, since the base is meant to handle them. That still needs a check in View2D. Tests should pin down that the view opens fitted and stays at zoom 0.5 or above, that a right click gives zoom 1 with no pan, and that a user zoom survives a resize.